The desktop window and the command-line thumbnail tool each work out a thumbnail run on their own. Each decides the default thumbnail height, cuts a range at the video's end, checks the request, picks the output folder and deals with thumbnails left by an earlier run. These rules are copied between the two front ends and can drift apart. The contact sheet is also rebuilt from a duration and the final progress, not from the pieces actually written. I want both front ends to share one set of run rules, and I want the sheet to show exactly what the run produced.

Today the window fills a long-lived ConvertRec field by field in Generate: size, format, quality, names, the WholeVideo and StartToEnd flags, start and end seconds, pieces, a save folder from JobSaveFolder, and a cleared FolderName. KeepApartFromEarlierRun then asks TConvertThread for the output and base folders and calls FindThumbnails, RemoveThumbnails and FreeFolderName directly. The thumbs command builds its own TConvertRec. It computes the default height from the display shape and aspect ratio, rejects a range that starts past the end, and cuts EndSecond to the duration. None of that logic is shared, so a fix in one place does not reach the other.

I want one object that takes a plain request plus the video's facts and settles everything else. That means width and height, the clipped end second, the base folder with a trailing slash, the folder name, and the refusals. The window and the command both fill in a TRunRequest, with a mode of Whole, Range or Pieces, and hand it to TRunPlan along with a TVideoInfo. The conversion thread then carries the plan. I considered keeping ConvertRec and adding shared helper functions. But ConvertRec's pair of booleans and its separate FolderName field are part of the drift, and helpers would still leave each front end assembling the record by hand. The window keeps only FVideoPath and builds the plan fresh in MakePlan for each run. The title bar derives the video name from that path.

Earlier-run handling moves onto the plan. EarlierThumbnails counts the old thumbnails, RemoveEarlier replaces them, and KeepApart switches to a free folder. KeepApartFromEarlierRun takes the plan by reference so the user's choice sticks before StartConversion. The old code only created the default base folder when no folder had been typed, so I keep that by making plan.BaseFolder() when etSaveFolder is empty. I still need to look at how JobSaveFolder's special case for the application folder maps onto DefaultOutputBase now. The plan's constructor throws ERunRefused, so I also need to confirm that Generate's earlier checks rule those refusals out, or catch them there.

For the contact sheet, I record each written piece's path and position in FSheetPieces as progress arrives. The end of the frames repeats the last file's progress, so I only append when Written exceeds the count already held. FSheetPieces is cleared at the start of each run. The row count comes from the pieces recorded, so pieces past the video's end leave no empty rows. The header line comes from the plan's video info and file name, no longer from FVideoFileName and FFileFrameRate. ContactSheet moves into the convert layer and depends on RunPlan, not ConvertThread, which fits with the command including it from there.

HandleConvertDone reads the running thread's own plan. That plan names the folder actually written into, including a folder picked by KeepApart. Without a thread there is no plan, so the folder and note stay unset and the sheet is skipped. The old fallback to ConvertRec goes away.

Tests should pin the plan rules. The default height should follow display shape and aspect ratio. A range end should be cut to the duration, and a start past the end should be refused. Sizes below 1, quality outside 1 to 100, fewer than one piece, an end before the start, and a video name that is not one plain name should all be refused. KeepApart should choose a fresh folder and RemoveEarlier should clear old thumbnails. For the sheet, a test should check that a repeated final progress does not add a piece twice.